Asking the server to capture an address with a non-web scheme that has no host, such as a file: or mailto: address, gets back 400 "invalid_address". It should get 403 "forbidden_address" naming the scheme, so clients can tell a refused scheme from a malformed address.

Today ParseCaptureParams builds a strict QUrl from AddressFromUserInput(address). It first refuses anything that is invalid or has an empty host as 400 invalid_address, and only then checks the scheme. Many non-http schemes have no host, like file with an empty authority or mailto. They fall into the first branch, so the 403 with "only http and https addresses are captured, not %1:" never reaches them. The message is wrong and the status is misleading.

I will run the scheme check first, but only when url.isValid(). An invalid QUrl's scheme is not something to report back, so those addresses stay at 400. After that comes the existing invalid-or-hostless check, which still catches an http or https address with no host. I am reordering rather than folding the host test into the scheme branch so each fault keeps its own meaning. I have not checked what AddressFromUserInput does with scheme-less input; it probably makes it http, which would leave bare words on the 400 path. Tests should pin a file: address to 403 forbidden_address, a hostless http address to 400, and junk input to 400.